When saving the series as a QDX file, picking an existing file or folder whose name has no extension ends up saving under a different name, because ".qdx" is added anyway. The extension should be added only to a new name. A file or folder chosen as it is must be kept as chosen, so the user's choice is respected.

Right now QdxSave trims whatever the save dialog returns and always passes it through WithFilterExtension with the request filter and the host's chosen filter. An extensionless name therefore gets ".qdx" even when it names an existing file the user meant to overwrite, or an existing folder. The write then goes to a different path than the one the user picked. The fix is to check with fs::exists first and add the extension only when the path does not exist yet. I use the error_code overload so a failed check gives no exception. An error there makes exists report false, so the name gets the extension as a new name would. An empty result, meaning cancel, skips the check and still reaches the existing cancel branch.

The header comment on QdxSave needs the same wording change, to "a new name". Tests should cover four cases. An existing extensionless file is written in place. A new extensionless name gets ".qdx". A name that already has an extension is probably left as it is by WithFilterExtension, but that needs a look. Cancelling still writes nothing.